The HTTP poster still treats https URLs like any unsupported scheme: it gives up at once and sends nothing. Receivers that only listen on https therefore get nothing. https should now really go out over TLS, with the server's certificate checked against the system's trusted CAs by default. A server whose certificate does not chain to a trusted CA must get no data, and the attempt must give up within a short, bounded time.

The test NothingIsSentForNonEmptyReplyOrOtherScheme currently lumps https together with ftp. It posts to an https URL on the plain test server, expects an empty reply in under 1.0 seconds, and then checks that no connection ever reached the server. Once https really opens a TLS connection, that expectation is wrong. So I drop the https part there and keep ftp and the stray-connection wait, which still describe a scheme we do not speak.

The https path gets its own test. The important default is verification against the system store. Trusting the test CA here would only repeat what the end-to-end test already covers through CaFile in tarvex.ini. I generate a throwaway CA and server certificate under a TempRoot and start the test server in TLS mode with them and no client CA. Then I post to its https URL. The test should pin down four things. The reply is empty. The call returns in under 3.0 seconds, which allows for the handshake while still catching a hang. Exactly one connection was accepted, which proves the handshake was really tried rather than skipped. No request was recorded, because the server counts a connection whose handshake fails but records nothing for it. For this, the support code needs a TLS mode on the test server and a helper that generates certificates.